Large data set files are now surveyed and BY-order checked in two halves at once, with a second thread reading the second half. The mapped file tracks released pages with a single position, so only the reader in order can drop pages it has passed. A second reader cannot release pages behind itself, and the first reader cannot hand back its part when it finishes. Memory held by the process grows with the whole file. Each reader should release pages behind its own position, and a finished reader should give up what it read. Pages should also be dropped in smaller steps.

Today `MappedFile::note_reading_at` works against one member, `kept_from_`. When the reader moves back past it, it resets it to the page start. When the reader is at least `kReleaseStep + kKeepBehind` ahead, it calls `madvise(MADV_DONTNEED)` on everything from `kept_from_` up to `kKeepBehind` before the current page. That fits one reader moving forward through the file. With two readers in different halves, a shared `kept_from_` would jump back and forth between them, and neither reader would release anything useful.

I will let the caller own the kept-from offset by passing it in as a `std::size_t*`. The existing one-argument form becomes an inline wrapper that passes `&kept_from_`, so current callers behave as before. The second-half reader keeps its own offset, starting at the split. I am also adding `release_before` for a reader that has finished its stretch. It drops every page from `*kept_from` up to the page holding `position` and does nothing if that page is not past it. The survey calls it when the first half is done. The page-rounding arithmetic is moved into `page_start` so both functions share it. The step and the keep-behind both drop to 4 MiB, because two readers now hold memory at once. The header comment still says "a few megabytes", which still holds.

Edge cases: `release_before` at or before `*kept_from` must not call madvise with a zero or wrapped length. A reader that moves back into released pages must reset its own offset only. Tests should check that each overload updates only its own offset, and that data read after a release is unchanged.